The Linux folder back end reaches back up into the file layer. It keeps a pointer to its owning VFolder, works out its own POSIX path from the owner's VFilePath, builds new VFolder objects after a rename or move, and pushes a permissions error against the owner's path when DeleteForced cannot restore the parent's attributes. This circular dependency makes the back end hard to use or test alone. The back end should know a folder only by its POSIX path and return plain codes and values. The file layer should resolve names, build folder objects and report errors.

Today XLinuxFolder has two construction paths. It either takes a C string with fPathGiven set, or it waits for Init(owner) to compute fPosixPath from the owner's path. It also keeps fOwner for later. Rename uses fOwner and Move uses the destination VFolder to build a VFilePath, validate the new name with SetName or ToSubFolder, turn it back into a POSIX path, and allocate a new VFolder on success. CopyToNonExistingFolder does the same resolution from a destination VFolder and a name. DeleteForced calls PushFileErrorForCode with its private constant 655 when restoring the parent fails. All of this is why the file needs VFolder.h and VFileError.h.

The cause is a layering inversion: the back end knows about the objects that own it. I want the back end to hold nothing but a POSIX path. The constructor takes a std::string and moves it in, and still appends a trailing slash when the path is non-empty and does not already end in one. Rename, Move and copy become RenameTo, Move and CopyTo, and each takes the target POSIX path. They strip the final slash from both sides and otherwise do what they did before, through RenamePath and XLinuxCopyEngine::Move and Copy off the fiber. I considered keeping a thin owner pointer just for error reporting, but that keeps the include and the cycle. An out parameter is cleaner. So DeleteForced takes a VError pointer and writes the restore result into it.

This changes who validates names. Rename returned VE_FILE_BAD_NAME when SetName failed, and Move and copy did the same when ToSubFolder failed. Move also fell back to the owner's own name when no new name was given. VFolder now has to do all of that before calling down, and it has to wrap a successful result in a new VFolder itself. Those checks must not be lost in the move. DeleteForced also differs now: it writes restore even when restore is VE_OK, so the caller has to test the value before pushing the set-permissions error itself. That error code needs a home in the file layer.

On the VFolder side, every constructor but one now always binds the path through a private helper that sets the POSIX bytes from fPath, and fImpl is reached through an arrow. The constructor that takes a POSIX path must bind only when that pointer is null. This keeps the old behaviour, where Init left a given path alone. I still need to check whether SetPosixPathBytes adds the trailing slash the way the constructor does. If it does not, GetPlatformPath in POSIX style would change output for bound folders. XLinuxFile is getting the same treatment in parallel. Its Open now returns a descriptor, and its owner-based Rename is going away. I should confirm which VFolder callers still use those.

The two GetVolumeFreeSpace calls pass -1 instead of nullptr as the last argument. XLinuxFile's signature probably now takes a raw descriptor instead of a descriptor object, with -1 meaning none. I need to confirm that -1 is what it expects.

Tests should pin down several things. The constructor appends exactly one slash to a non-empty path and leaves an empty path empty. RenameTo refuses an existing target, because RenamePath places with kNoReplace. Move and CopyTo accept a target with or without a trailing slash, and CopyTo fills the failed-item string. DeleteForced reports a non-OK restore through its pointer and tolerates a null pointer. On the folder side, Rename and Move with bad names still return VE_FILE_BAD_NAME, a folder built from an explicit POSIX path keeps that path, and a forced delete whose restore fails still pushes the permissions error.